Two test files each carry their own private copy of the same watchdog class, which ends the test program when a step hangs on a FIFO. The copies differ only in the message they print, "the page froze" or "the dialog froze". Any fix to that logic has to be made twice. The tests should share one watchdog, and each test should still say what froze when it exits.

Today the page browser test and the prompts test each define a Watchdog in an anonymous namespace. Its constructor starts a thread that polls every 20 ms until either a done flag is set or a deadline of the given number of seconds passes. If the flag is still unset at the deadline, it writes "watchdog: the page froze" or "watchdog: the dialog froze" to fd 2 with ::write and calls ::_exit(3). The destructor sets the flag and joins the thread. Apart from the message, the two classes are identical, so I'll move one copy into a shared test-support header and bring it in with a using-declaration in each file. That keeps every call site naming Watchdog unchanged.

The only real difference is the message, so the shared constructor takes a second argument naming the thing being watched. Call sites then read Watchdog(20, "the page") and Watchdog(30, "the dialog"). The existing timeouts stay as they are. The shared version has to keep the async-signal-safe behaviour: it builds the message without allocating in the dying thread, writes it straight to stderr, and uses _exit(3) rather than exit, so a hung Qt event loop cannot block teardown. The output should still read "watchdog: <name> froze". The header also needs the atomic, thread, chrono and unistd includes the tests currently pull in. I should check whether those includes are still needed in the tests themselves. The test build has to be able to find the header, which probably means updating its include path. Beyond that, the existing tests are the check: they should pass unchanged and still exit with code 3 if a FIFO blocks.